In OctaveFour, OnFirst and OnSecond each carry their own copy of the same two-lane evaluation (subtract the step, multiply by slope, add value, narrow to float). Keep the two in lockstep so the kept step and the one after it evaluate identically, without changing results.

OnFirst and OnSecond both compute _mm_cvtpd_ps of ((x - step) * slope + value). They differ only in which member triple they read: m_step, m_first_slope and m_first_value for the first, m_second_step, m_second_slope and m_second_value for the second. The comment on OnSecond insists the fraction comes from subtracting that step itself, because (x - g) - 1 can round where x - (g + 1) does not. So the operation order matters, and two hand-written copies can drift apart. I am pulling the arithmetic into one static helper that takes x, the step, the slope and the value. It is static because it touches no members.

I am keeping OnSecond's separate m_second_step rather than deriving it from m_step plus one, since that subtraction order is exactly what the comment protects. The sequence of intrinsics stays the same, so results should match bit for bit. A test should pin that down, especially a tiny x just after step -1, where OnSecond's result must equal OctaveIncrement's.